The event plots on the review page's events tab show the ECG around the selected event but do not mark where the event actually is. The user has to work out its start and end from the timestamps. The plots should mark the event's start in blue and, when the event has a duration, its end in red. Each mark should be a small triangle near the bottom of the plot with a bar beneath it. ST events should also carry an "ST MAX : value" label at their extreme. Stepping from one event to the next should also stay quick, because redraws on a long recording are already the slow part of this page.

Today the paper plot class can hold a trace, a calibration pulse, beat marks and shaded zones, but it has nothing for event markers. The events tab only draws the leads for the current window. I will give the plot a call that takes a plain description of the event: whether it is shown, start and end in ms, whether it lasts, whether it is ST, and the ST time and value. The call replaces whatever markers were there before. An accessor listing the current markers lets tests and callers inspect them, the same way zones() already does.

The triangle has to sit 15 pixels above the bottom whatever the y range. Markers live in plot coordinates, so I convert: the bottom of the normalised yLeft interval, plus its width divided by the canvas height times 15. The canvas height may be zero before layout, so I clamp it to at least 1 to avoid dividing by zero. The bar goes at the bottom value, as a tall, thin rect symbol. The ST label uses a marker with no symbol, placed at the extreme's time with a y of -1 and aligned top and centre, and its value is formatted with 'g', 6. All markers get a z just above the pulse so they draw over the trace. When shown is false the old markers are still removed first, so the plot does not keep stale marks from the previous event.

The markers are detached and deleted, then new ones are added. On a plot with autoReplot this would repaint for every item. The caller in the visualization window should therefore turn autoReplot off around setting the marks and drawing the lead, and restore it afterwards, giving one repaint per plot. Keeping the redraw fast also means dealing with hidden axes. A disabled axis still lays out its scale on every replot and measures each tick label's text. hideAllAxes should switch off the Labels component on every axis as well as disabling it. That is cheaper than dropping the axes, and the grids keep their scale divisions.

Tests should pin down several things. Setting marks with shown false leaves no markers. A lasting event gives four markers, blue at the start and red at the end. A non-lasting event gives two. An ST event adds a labelled marker whose text begins "ST MAX : ". A second call replaces the markers rather than adding to them. Axis labels should be disabled after hideAllAxes.